Cancelling an FTPS download part-way through has no test. If the user or the updater aborts a transfer, it should stop straight away. The bytes already received should be kept and match the start of the file, and the session should not be reported as a connection failure. The abort command should travel over the encrypted control connection, and the encrypted data connection should be dropped rather than waited out. Without a test, a regression that makes abort hang until a timeout, corrupt the partial data or count as a failure would go unnoticed.

The `Fetch` helper drives one session of `TFormMain::DownloadFromFtp` against the local test server. It passes `nullptr` for all three work callbacks, so the test never gets hold of the `TIdFTP` client while the download runs, and it has no way to interrupt it. The existing tests cover complete downloads, such as the session-reuse case. They say nothing about what happens when a transfer is aborted over TLS.

To abort from inside the transfer I need the client object. The first callback receives the sender, so I capture it there and cast it to `TIdFTP*`. The progress callback then calls `Abort()` once the reported count passes a threshold. I guard that call with `client` being set and `!client->Aborted()`, because progress events keep arriving after the abort request and `Abort()` should be issued only once. The threshold becomes an extra `abortAfter` parameter defaulting to -1, which means never abort, so every existing caller of `Fetch` behaves as before. Calling `Abort()` from the progress callback matches how a user-facing cancel would reach the client, which is better than closing sockets from outside.

The new test needs a server mode that sends slowly enough for the abort to land mid-file. I use "slow", and I still need to check that the test server supports it, adding it if not. The test also needs `<chrono>` for timing. Whether `DownloadFromFtp` already handles an aborted TLS data channel cleanly is something the test will reveal. If it hangs or flags a connection failure, that code has to change too.

The test should pin down five things. The whole fetch finishes in under five seconds, which catches an abort that waits for the transfer or a timeout. `connectionFailed` stays false. More than 200000 bytes arrived but fewer than the full `big.bin`. The bytes received equal the same-length prefix of the file. The log contains "> ABOR", which shows the command actually went out over the control connection.